On a CP/M disk, a user area with no files has no row in the root listing. So there is no way to name it as a destination, and a file cannot be put into, say, user 5 while that area is empty. Naming "USER 5" at the root should reach that empty area, so that files can be written into it.

Today CpmFs shows its user areas as catalogues under the root, but only the areas that already hold a file get a row. Path lookup probably resolves names only through those rows, so "USER 5" fails on a disk where user 5 is empty. That leaves the writer with no way to make the first file there. I am adding a virtual on FileSystem that returns std::nullopt by default, so MX_DOS keeps its present behaviour, and CpmFs overrides it. Resolution can fall back to this hook when no row matches. I prefer this to listing empty rows for every user area: invented rows would clutter listings, and the listing's contents would no longer match what is really on the disk.

The override accepts only parent 0 and the exact prefix "USER " followed by one or two decimal digits. The value must be from 1 to kMaxUser, and that value becomes the Location. User 0, a longer or empty suffix, and anything that is not a digit are refused. The path resolver in the CLI still needs a look, so it can consult the hook. Tests should cover "USER 5" on an empty area, "USER 0", "USER 123", "USER 5x", a nonzero parent, and kMaxUser+1.